Page reads run on a worker thread that reaches into the dialog's controls directly. Every control update becomes a cross-thread call, and the main thread has to keep servicing those calls while it waits for the worker, which is fragile and hard to reason about. Windows and their wrapper objects should be touched only from the thread that owns the window. Once reads hand their results back to the main thread, we need a way for a test build to detect any window operation that still runs from another thread, at no cost to normal builds.

Today the `QmWndBase` wrappers forward straight to Win32. Each checks only that `hwnd_` is non-null and never looks at which thread is calling. The read worker calls `ReadPage` on its own thread, so text, enable state and list contents are set through these wrappers from that thread. A `SendMessageW` aimed at a window owned by another thread is a cross-thread send. That is why `WaitForReadWorker` loops on `MsgWaitForMultipleObjects` with `QS_SENDMESSAGE` and peeks sent messages. The read path is moving to a reader object that produces a `ReadResult`, which `OnReadDone` applies on the main thread. Once that is done, I want proof that nothing else still reaches a window from a worker.

I'll put the check in the wrapper base, because every control operation passes through it. Checking at the call sites in the app would miss whatever I forget. A compile-time switch keeps normal builds free of cost: `CheckThread` is an empty inline there. In the checked build I count violations instead of asserting. An assert would stop a test run at the first hit and hide how widespread the problem is. Logging would be noisy, and the logger itself may not tolerate being called from several threads at once. The count is a `volatile LONG` raised with `InterlockedIncrement`, since workers can trip it concurrently. A static accessor lets a test read the count.

For the owner I ask the system with `GetWindowThreadProcessId(hwnd_, nullptr)` rather than recording a thread id at creation. A wrapper can be attached to a handle it did not create, as `OnCreate` does with `Attach`, and the system's answer is authoritative. If `hwnd_` is null, the owner is taken as 0. A stale handle also yields 0, for example a child that died with its parent without telling its wrapper. An owner of 0 is never counted, because there is nothing to compare against. In `Destroy` the check runs before `hwnd_` is cleared, so it still sees the window being destroyed.

I add the check to the operations that call Win32 directly: the send, show, focus, rectangle, position, move, invalidate and update, enable and visibility, parent and long-pointer operations, and the protected `SendOr`. Helpers such as `MoveTo`, `GetSize`, `KillFocus` and `SetFont` probably build on those and are covered indirectly, but I still need to confirm each one. Some calls are checked twice: `SetText` checks and then calls `Send`, which checks again. The number is therefore a count of failed checks, not of distinct calls. Tests should only compare it with zero or look for an increase.

The header gains the declaration under the switch, the empty fallback, and the call inside `SendOr`. On the app side, the worker must no longer touch controls. `StartReadWorker` disables the page list on the main thread. If the worker cannot start, it finishes the read at once through `FinishRead`. `ApplyPage` settles any pending read before applying. The old thread handle, thread id and wait loop go away.

A test built with the switch should drive page reads and applies, quick page switches, and the path where the worker fails to start, then check that the count is still zero. A positive test should create a window on one thread, call a wrapper operation on it from another thread, and expect the count to rise. Two cases on a second thread should leave the count unchanged: calling on a wrapper with no window, and calling on one whose window is already destroyed.